Mapping data coordinates to screen pixels is sometimes off by one pixel. The current calculation uses floating-point math and then rounds up, so a result that should be an exact whole pixel can come out a hair too large and land one pixel further right or down. Points, lines and axis ticks then drift from where they belong. The mapping should give exact, repeatable pixel positions for any integer data value, including very large ones.

Right now `DataMapping::pixelX` and `pixelY` convert the distance from `xMin` (or to `yMax`) to double, multiply by the plot width or height, divide by the span, and take `std::ceil` before `toInt`. When distance times extent is an exact multiple of the span, double rounding can leave the quotient slightly above the integer, and `ceil` then adds a full pixel. Large coordinates make this worse because the product loses precision. Every input here is an integer, so I want the whole calculation in `long long`: multiply first, then divide. Tweaking with an epsilon would only move the error somewhere else.

I'll write one helper for both axes. It returns 0 for a zero span, which keeps the old result of `plot.left` or `plot.top`. If the span is negative, it flips the signs of both numerator and span so the divisor is positive. Integer division truncates toward zero, so ceil means adding one only when the remainder is positive. Distance comes from `std::llabs` on values widened to `long long`, so the subtraction cannot overflow. I clamp the result to INT_MIN/2 through INT_MAX/2, probably so that adding the plot origin cannot overflow `int`. This needs `<algorithm>` and `<cstdlib>`. Tests should cover exact multiples at large magnitudes that used to round up, a non-multiple that must still round up, a zero span, a negative span, and extreme inputs that hit the clamp.